"Redraw After Zoom" has no record of which picture to draw again. Nothing remembers the last button that drew the whole window, so after a zoom the program can't repeat the full-window picture the user last made. That last whole-window drawing should be tracked, and later commands that don't draw the whole window should not replace it.

Today Dispatch works out the command key, either "name" or "name(index)", and writes it into m.session.LastCommand. It then runs the control's handler if there is one. LastCommand changes on every event, including ones that don't draw. So it can't tell a redraw which picture the window is showing. I'll add a Session field, LastPicture, stored in the same key format. I'll set it only after a handler has actually run and only when the key names a whole-window drawing. Not-built-yet buttons and handler-less controls leave it alone.

The test for that is a new predicate next to IsPlotCommand in the render-kinds code. IsPlotCommand is too broad because it also takes cursor-box plots, which a zoom redraw shouldn't repeat. I'll compute the key once and reuse it for both fields. Tests should check that a whole-window button sets LastPicture, and that a cursor-box plot or a non-drawing command leaves the old value in place.